Today Ctrl+F in the locate grid does nothing unless the hosting window installs its own search hook, so most grids have no search at all. Every grid should open the search dialog by itself on Ctrl+F, outside locate mode. The search starts on the selected field, or the first field column when none is selected, and can search all fields. Focus returns to the grid afterwards.

Right now handleKey treats Ctrl+F as a search only when m_locateMode is off and the OnSearch std::function is set. It then picks selectedField(), or the field of firstFieldColumn() when none is selected, calls the hook, and restores focus. A window that forgets to install OnSearch leaves the key dead, and each window has to wire up the dialog itself. I'm removing the TSearchEvent hook and letting the grid own the behaviour. It gets a lazily created find form, a TFindForm parented to window() so it sits over the right top-level window. I hold it in a QPointer so it is safe if the window destroys it first. The grid's destructor deletes it explicitly because the dialog searches this grid and must not outlive it. showFindDialog wires setOnFind to GridFind with the chosen field, shows the all-fields option, runs the dialog modally and puts focus back.

The null-field fallback stays the same, and Ctrl+F in locate mode still falls through. The existing test that checked Ctrl+F does nothing until the hook is installed no longer applies and goes away. A replacement test should confirm Ctrl+F opens the dialog for the expected field. A modal exec makes that awkward, so it probably has to drive the form from a timer. Callers that set OnSearch elsewhere still need a look, since that member disappears from the header.